When the program's runtime folder cannot be used for the single-instance lock (for example, others can write to it) and no other copy is running, start-up currently ends silently. It should instead stop with a clear message that names the folder, so users know why nothing happened.

Right now `CheckSingleInstance` returns true whenever `acquire()` fails. It does not matter whether another process holds the lock or whether the folder was refused or the lock file could not be made. Then `InitProcessSettings` returns false with an empty message, and `RunStartUp` records the failed step and returns quietly. That silence is correct when another instance runs, because that one is asked to come to the front. It is wrong when nothing else is running. The two cases have to be told apart, so `SingleInstance` needs to remember why the last acquire failed. The reason is empty after a success or when the lock is held by another process, which is the EWOULDBLOCK case. I then carry that reason into the message.

I keep the boolean contract of `CheckSingleInstance` and pass the text through a member, so the quiet path stays as it is. A non-empty message goes to the shell log and to `stop`. A StartUp test with a world-writable runtime folder should pin down this behavior. It should check that `failedStep` is "InitProcessSettings", that exactly one message containing "程序不能启动" and the folder path is shown, and that no container is created. The SingleInstance tests should also check that the failure text is empty when another process holds the lock and filled when the folder is refused.